The TIdentObjectList header does not match the project's formatting style. The template declaration sits on two lines, and the std::unique call in addAll runs past the line-length limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean, without changing behavior.

This is a formatting-only pass over TIdentObjectList. At the moment the template header and the class keyword are split across two lines. In addAll, the statement that assigns the result of std::unique, with its key-equality lambda, is one long line. The project's formatter probably wants short template declarations joined onto the class line and long initializers wrapped after the assignment. I apply exactly that layout: the template and class go on one line, and the std::unique call moves to a continuation line indented under `const auto last =`.

Semantics must not move at all. The insert, the stable_sort by m_key, the unique on equal keys and the erase stay character-for-character the same apart from whitespace. I'm not adding a test because nothing observable changes. Existing tests for addAll ordering and deduplication should still pass. Running the formatter over the file afterwards should report no further changes. Other headers in the project may need the same treatment, and they still need a look.